The service tests for archive rules and for the other file rules each build the same environment by hand. Each copies the first test user's key, certificate and local directory store into a private root, points the journals at "logs", creates a profile with a one-second handler timeout, the "Demo" directory profile and no revocation-list loading, and stops and deletes the instance afterwards. The copies already disagree in small ways, such as whether Rule returns the key name or where setup lives. I want one shared setup for file-rule service tests, so new suites don't copy it a third time and fixes land everywhere.

Right now ArchiveRulesInTheService does the whole preparation in its own SetUp. That means the pse and local directories, the log path, profile_.Create, the "Handler timeout" dword, and the ZCSProfile and NotLoadCrl lists. Wedged between LogPath and Create it also sets two archive-only base texts, ZIPArchiveExt and GZIPArchiveExt. Its TearDown stops and deletes the service, and it carries Rule, Path, Exists, Read, Write and Start helpers. The sibling FileRulesInTheService keeps nearly the same helpers, but its Rule returns void and it has no Start. It also does the preparation inline in the test body, keeping logs as a local variable.

I'll move all of this into one base class in a header under the service operations tests. The base takes the profile name in its constructor, since the two suites use "Archives" and "Files". I prefer a base fixture over free helper functions because setup, teardown and the member state (pki_, root_, profile_, pse_, local_, logs_) belong together. gtest's SetUp and TearDown overrides are also the natural hook. The base's Rule returns the rule name like the archive version does, and it keeps Start with its environment parameter for the start command. The header qualifies names like testsupport::RunMirelservice and testsupport::ReadFileBytes itself and doesn't rely on the using-declarations in the test files.

The ordering is the subtle part. The base SetUp sets LogPath and then calls Create. The archive fixture will now call the base SetUp first and only then write the two archive extensions, so those base texts are set after Create. That only works if ProfileWriter's BaseText writes that value on its own and doesn't stage it for Create. I still need to check that in ProfileWriter. If it doesn't hold, the base needs a hook that runs before Create.

The file-rules test body shrinks to binding logs to logs_, and the base handles the rest. The existing tests stay the check. The archive test should still see packed and handed-on files come out whole. The hash, base64, move and delete test should still see the same outputs and journals, which shows the shared setup matches what each suite did before.